Orders imported from the delivery platform are saved without the amount each line was charged. Their flavour items are not priced together under the store's flavour rule. A reprinted ticket or a later total can therefore disagree with what the customer was billed. Imported lines should carry their charged value, priced the same way as counter sales.

Today LerCardapiosByCodigos fills only a code-to-cardapio map. For each code it keeps the lowest idCardapio, and it ignores the tipoMenu that each catalogue row already carries. The import therefore has no way to tell flavour lines (tipoMenu 1) from add-ons. Without that it cannot price an item's flavours together the way valoresLinhas does for counter sales. I don't want to call LerCardapioByCodigo once per code only to get the menu kind, because that undoes the point of the single statement. So I'll give LerCardapiosByCodigos an optional QHash<int, int> that maps each id to its tipoMenu. It defaults to nullptr so existing callers keep working.

The map holds every row returned, not only the winning lowest id per code. That is harmless, since each id has a single kind. Codes with odd collation still go through LerCardapioByCodigo, and the import has to record their tipoMenu too. A test should check that the map gets filled for returned ids, and that cardapios is unchanged when the map is null.